ROW and COLUMN are implemented as two copies of the same logic. Each returns the formula's own position when called with no argument, or the first row or column of a reference otherwise, and each flags anything else as unmodelled with #VALUE!. The copies can drift apart. They should share one definition, and their behaviour must stay exactly as it is.

Today `row` and `column` each do the same three things. With no arguments they return the own cell's index plus one: `calc.own.row` or `calc.own.column`. If the first argument is not a `Value::Kind::Reference`, they call `calc.unmodelled()` and return `ErrorValue::Value`. Otherwise they return `first_row` or `first_column` of the argument's area, plus one. Only the own coordinate and the area field differ. I'll put a small helper in an anonymous namespace that takes the own index and a pointer-to-member into `CellArea`. I prefer that to passing a bool, which would only bring back a branch at each use. It also beats a template, since a member pointer keeps it one plain function.

Nothing observable should change. The +1 stays as double arithmetic, and a non-reference argument still goes through `unmodelled()` before the #VALUE! result. Tests should cover ROW() and COLUMN() with no argument, ROW/COLUMN of a range whose first cell is not A1, and a non-reference argument. For that last case they should check both the #VALUE! result and that it is recorded as unmodelled.